While the Homebrew status check runs in the ghost apps view, the busy spinner sits beside the "Check Homebrew status" button as a separate widget in the footer. It should appear inside the button instead, where the magnifying-glass symbol normally leads the label, so the button shows its own progress. Separately, the status badges in ghost rows should be only as tall as their text and padding, centred on the row, rather than stretched.

Today `GhostAppsView` creates a 14-pixel `SpinnerView` in the footer row ahead of `m_check` and keeps it hidden. `setCheckingBrew` toggles its visibility, disables the button, clears its symbol and swaps in "Checking brew…". The spinner is therefore outside the button, and the button's label loses its leading mark while work is under way. `StyledButton` is gaining a progress mode: the spinner takes the symbol's slot, it counts as a leading mark for sizing, and the button positions it on resize, on font change and at paint time. Given that, the view only needs to call `m_check->setShowsProgress(checking)`. That means I drop `m_checking`, its construction, its footer slot, and the `SpinnerView` include and forward declaration, since the button now owns its spinner. I am keeping the symbol cleared while checking because the spinner replaces it. Unchecking then restores the magnifying glass and hides the spinner.

For the badge, I add the row with stretch 0 and `Qt::AlignVCenter` so the layout no longer stretches it vertically. A test should pin down that `setCheckingBrew(true)` makes `m_check->showsProgress()` true with a visible `progressIndicator()`, and that `setCheckingBrew(false)` hides it and brings back the symbol and original text. The badge's height should stay at its size hint.